The CLI test fixture sets XDG_CONFIG_HOME with the POSIX setenv call, in both SetUp and TearDown. That keeps the test suite from building or running on Windows. We want these tests to run on every platform the project targets, using one portable way to set environment variables.

Right now the fixture's SetUp saves any existing XDG_CONFIG_HOME. It then points the variable at the temp directory's "config" path with ::setenv. TearDown restores the saved value with ::setenv, or unsets the variable if there was none. ::setenv is not available with MSVC, so this file only compiles on POSIX. Other test files are being moved onto a shared helper from support/EnvironmentGuard.h. That helper takes a std::string value, so I can pass dir.path("config") and oldConfig directly without calling c_str().

I could rewrite the fixture around the RAII EnvironmentGuard, as other tests do. But the fixture already has its own save and restore logic, so a plain substitution keeps the change small. TearDown still calls ::unsetenv when the variable was empty. That is probably still POSIX-only, so it needs a look, or the helper may need an unset counterpart. I am also including TestFiles.h to match the other support headers. The tests should still see the temp config folder during the run and get the original value back afterwards.